The print preview opens a bill printed across the long 254 × 70 mm form at the page's height. Because that form is so wide, its right-hand side, with the date, the amounts and the bill number, runs off the screen. The preview should open every paper at the page's width instead, so the whole width of the page is in view, and the height can scroll. Page set-up should show "页宽". Separately, figure columns in the sample preview grid (数量, 金额) should be right-aligned so the digits line up.

Today OpenReadable takes the viewport's size. If the window is maximised, it widens that size to the screen's available geometry less the toolbar. It then compares the page's width at the view's height with the view's width. If the page would show at least as wide as the window, it returns and keeps the page-height view. Only narrower pages get gintPreviewZoom = 7. For the long form across, that check is what leaves the page at its height. The page is then wider than the window, and its right-hand columns are out of view. The rule assumed that "at least as wide as the window" meant readable. It did not account for a page that is far wider than the window.

The simplest fix is to drop the comparison. Every page then gets zoom 7, page width. I could cap the page-height view at the window's width instead, but that is page width under another name. Page width suits every case: an upright A4 sheet is readable rather than a thumbnail, and a long form fits across with its height scrolling. The early return for a missing source or an empty paper size stays. The screen lookup and the maximised-window arithmetic are no longer needed.

The preview test has to change. It should expect zoom 7 and ViewPageWidth on all three papers: A4 upright, A5 across and the form across. It should also check that the page's width is at least 0.9 of the viewport. New checks should pin the page's left edge at or above 0 and its right edge within the viewport, so no side is cut off. In the sample preview grid, columns 3 and 4 get right alignment, to match the figure columns in other grids.